Pressing Ctrl-C, or sending SIGTERM, while a Python entry point runs a long native call does nothing useful today: the work runs to the end and returns a result as if nothing happened. The call should stop promptly, commit nothing, and raise KeyboardInterrupt, or whatever the signal's Python handler raises.

Today run_entry matches the arguments and then passes whatever the body returns straight to finish, all inside the guarded boundary. Nothing watches for signals while the body runs. A SIGINT only sets Python's flag, and it goes unnoticed until the native work has finished and handed back a real outcome. The core interrupt facility, in core/interrupt.h, can watch for SIGINT and SIGTERM while an InterruptScope is alive, so that loops stop at their next block. I open such a scope around the body. Afterwards I check interrupted(), and if it is set I drop the outcome and raise through raise_interrupted() instead.

The stopped body may already have set an error of its own, perhaps from a half-finished write. raise_interrupted() returns early when an error is pending, so I clear it first, or it would win over the interrupt. On the main thread, raise_interrupted() lets the signal's Python handler run. On another thread, or when the handler raises nothing, it sets KeyboardInterrupt. The meter bindings get a matching released() wrapper. Tests should check three things: a signal sent mid-call raises KeyboardInterrupt and leaves no output, a custom handler's exception propagates, and calls that are not interrupted return the same results as before.